The image-server fixture in the asset fetcher tests carries more machinery than the tests need. The oversized "announced" response goes through a hand-written chunked content provider, although all it has to do is declare and send a 6 MiB body. A percent-encoding helper wraps every redirect target, although those targets are plain URLs that the query string already carries unchanged. I want the fixture and the redirect tests trimmed to the simplest form that still checks the same behaviour, so readers can see at a glance what each endpoint sends. The size limit, redirect allow-list and redirect count checks must stay as they are.

Today `/announced-big` calls `set_content_provider` with a `total` of 6 MiB. Its lambda builds 64 KiB chunks of 'x' based on the offset and writes them to the sink. What the test needs from this endpoint is a response whose declared length exceeds `fiveMiB`, with a body to match. `set_content` with a 6 MiB string of 'x' and the same "image/png" type gives that directly: httplib sends a Content-Length for it, as it does for the provider form with a known length. The provider carries offset arithmetic and a `std::min` that no test exercises. A 6 MiB string built once per request costs nothing worth caring about in a test, so I'll use the plain form. Endpoints without a length stay on the separate `chunked` helper, which I leave alone.

The `enc` helper percent-encodes every non-alphanumeric byte of a redirect target before it goes into `/redirect?to=`. The handler reads the target back with `get_param_value("to")`. The only targets passed are `elsewhere` and `server.url("/img.png")`. Both are of the form scheme, host, port and path. They contain ':' and '/' but no '&', '#', '%', '+' or spaces, so they survive unescaped in a query value and decode to the same string. Dropping `enc` means those three call sites pass the URL as is. That holds only while targets stay this shape, so I'll say it in the comment on `/redirect`: the target holds no "&" and needs no escapes. That way a later test with a query in its target won't fail without explanation. Keeping a smaller escaper for just those characters would be the other route, but it keeps a helper alive to cover inputs no test supplies.

With `enc` gone, the file probably no longer needs the headers it pulled in for `std::isalnum` and `std::snprintf`. I need to check the includes and remove whatever nothing else uses. The anonymous or file-level scope that held `enc` also holds `fiveMiB`, which stays.

One edge case is that the fetcher may refuse `/announced-big` from the header alone and stop reading. With `set_content` the server still tries to write the whole body. It may then hit a closed connection, which httplib should absorb on its side, but I'll watch that the test doesn't turn flaky or slow. Another is that `server.url(...)` and `publicURL(...)` must keep returning unescaped-safe strings. If either ever gains a query string, the comment's condition breaks.

The tests themselves shouldn't change meaning. `FollowsOnlyAllowedRedirects` should still get `badStatus(302)` for the cross-origin plain-http target and for the redirect to this machine. `TheServiceOriginMayBeReachedByUpToTenRedirects` should still fetch the PNG through one redirect and through `/chain/9`. The oversized case should still be rejected against the 5 MiB limit. If all of those pass unchanged, the simplification is sound.